The Carbon host view and the Cocoa host view each carry their own copy of the same peer bookkeeping. That copy covers creating and dropping the native peer when the child changes, unparenting the old child, remembering the child timer interval, forwarding mouse capture, and keeping a redraw channel for other threads. The copies drift apart, even in naming. I want that behaviour defined once and shared by both hosts, so fixes apply everywhere and a new platform host is cheap to add. Nothing should change for users.

Today HostViewCarbon owns m_peer, m_channel and m_timer_interval. In setPlatformChild it returns early when the child is already the peer's view. Otherwise it drops the old peer and unparents its view. For a non-null child it builds a CarbonViewInstance, and if creation fails it stops with no peer. If creation succeeds it adopts the peer's channel, replays the stored timer interval and parents the child. setChildTimer ignores children other than the peer's view. It stores the interval and calls replaceTimer. Capture and release map to setCaptured, and the destructor drops the peer and unparents the child. None of this is Carbon-specific except the construction itself. I lift it into a PeerHostView template parameterised on the peer type. Its one hook, makePeer, returns the new instance or null. A plain virtual base with a type-erased peer would lose the typed peer() accessor, which invalidateRegion still needs on the main thread.

The template needs the peer's view(), channel(), replaceTimer and setCaptured, so CocoaViewInstance's setTracking/m_tracking becomes setCaptured/m_captured. The Cocoa host still needs moving onto the template the same way. The Carbon destructor calls dropChild() itself, probably because makePeer is virtual and the teardown should happen while the derived object is still whole. Off-thread invalidation now goes through postRedraw instead of the channel holder. Tests should pin down a few things: re-setting the same child is a no-op, and a failed makePeer leaves no peer. A stored interval is applied to a newly made peer, and timers for a foreign child are ignored. Capture reaches the peer, and destruction leaves the child unparented.